The JSON and string helpers do not track memory correctly. They mix plain malloc with the library's own allocator. A JSON file that fails to load is reported only as "unreadable or not", so running out of memory looks the same as an unreadable file or bad JSON. Every exported function that loads a JSON file then writes its own error text. I want one allocator used throughout, with out-of-memory told apart from unreadable and invalid input, and the same clear error messages for every file-loading entry point. That way hosts can tell what went wrong.

Right now ac_strdup allocates with std::malloc. ac_json_read passes a null allocator to yyjson_read_opts, so yyjson uses its default one. ac_json_read_file reports failure only through a bool *unreadable, which is set when ac_read_file returns nothing. A parse failure leaves that bool false and the caller has to inspect err. A memory failure, whether in reading the file or in parsing it, gets lumped in with one of those two cases. Other code is moving to ac_malloc/ac_free and ac_alc(), for example free_collection_item and the Groups buffers. Memory handed out by these helpers is probably released with ac_free now, so these allocations have to come from the same allocator or the pair will not match.

I am replacing the bool with a four-state JsonFile status: ok, unreadable, invalid, no_memory. I would rather not make every caller decode yyjson_read_err, because several callers only need to know which of these cases happened. On the read side I need ac_read_file to report no_memory through a new out-parameter, so that signature changes as well and its other callers need a look. On the parse side, ac_json_no_memory checks for YYJSON_READ_ERROR_MEMORY_ALLOCATION. The err parameter is still optional, so when the caller passes null I parse into a local error record. I still want the memory check to work in that case.

Exported functions that load a file repeat the same four messages, so ac_json_load_file(fn, path) takes the function name and sets "null or empty path", "out of memory", "could not read '<path>'" or "invalid JSON in '<path>'" through ac_set_error. That needs apiclient.h here. The switch covers every enum value and returns the doc only for ok. Along the same lines, ac_json_write_pretty writes pretty text with ac_alc() and reports a YYJSON_WRITE_ERROR_MEMORY_ALLOCATION through a bool *no_memory. Its text is released with ac_free. Every caller of ac_json_read_file has to move from the bool to the enum, and callers that freed ac_strdup results with free() have to switch to ac_free. The header comment on ac_strdup has to say ac_free() as well.

Tests should check each status. A missing file gives unreadable. Malformed text gives invalid, and err is filled when it is given. A failing allocator, if the alloc layer can inject one, gives no_memory on both the read path and the parse path. A null err must not crash. ac_json_load_file should set each exact message, including for a null path and an empty path. ac_json_write_pretty should set no_memory only on an allocation failure.